The global save file stores every read mark as its own four-byte index, so a player who has read a lot produces a large file that approaches the size a load accepts. When that happens, the "g." variables that share the file are at risk of being pushed out. Read marks should be stored far more compactly and still round-trip exactly. Files written by older versions must keep loading. The variables must always fit, even when the marks do not.

Today SaveSystemData writes the engine's CReadMarks with Save into FIELD_GLOBAL_ALREADY_READ, a container of name and integer list, before the "g." variables. A long stretch of read lines therefore costs four bytes per mark. CReadMarks already holds marks as runs, so I want the file to store those runs. Each run becomes a few LEB128 numbers: the first run's start is zigzag-coded and each later run's start is its gap past the previous run, each followed by its length. They go into a new FIELD_GLOBAL_READ_RUNS field read through LoadRuns. The old field is still read on load but no longer written. I write the variables first and give the marks only the room left under m_systemFileLimit, after the header and the index, which takes 4 bytes plus 8 per field. That way the marks can never keep the variables out. SaveRuns reports how many files and marks it had to leave out, and I log that once for each new count rather than on every save.

The large-file test in this file has to change. It used to expect the rewritten file to match the old bytes, and now it should expect something much smaller. In this test every mark is its own run, so the output should be at least two bytes per mark smaller across 300000 marks. Reloading into a fresh engine must give back 150000 marks per file, the last index, and the variables. Elsewhere I need a fixture for the runs form of saveg.dat, a check that a rewritten old file has no single-index field, and tests of the runs' byte layout covering the int32 extremes and negative-only runs.